Opening the plan and chart window requires the main program to link the plan window, and with it all of the chart code, even though many sessions never open that window. The plan window should instead come from its own library, loaded only when the user first opens it with Ctrl+G or the panel menu. Everything should behave as before: the window shows the latest calculation or failure, opens beside the main form, and closes with it. Other users of the link, such as tests, should still be able to use the directly linked window.

Right now PlanLink includes PlanWindow.h and builds the window itself with new PlanWindow(main_). It then calls showPlan, markFailed, openBeside and close on it directly. That means any program that links the link also links the window, and through the window the chart. The build also gathers the meta-object code for everything under plan into one object, so even the link's own moc output would pull in the chart's. To keep the executable free of the chart, the link must stop naming PlanWindow entirely, and its moc code must live in its own object. I will include moc_PlanLink.cpp at the end of the file and note why.

My approach is to hand the link a source function that returns a reference to a set of calls: create, showPlan, markFailed, openBeside and close, with create returning the window as an opaque pointer and the others taking it. I resolve the source lazily in openPlan, only when calls_ is still null, so the library loads on first open and not at startup. This is better than choosing between a linked and a loaded window inside the link, because the link stays ignorant of both. showCalculation, markFailed and eventFilter only touch calls_ when plan_ is non-null, and plan_ is only set after calls_ is. The cached last_ and lastFailed_ are still replayed onto a freshly created window. If the source or create throws, plan_ stays null and a later open tries again; RunHandler probably reports the error, but I still need to check that.

AttachPlan gains a source parameter that defaults to the linked window, and its header now needs PlanLink.h for the type. main passes the loaded source from PlanLibrary.h. Tests should use a fake source to check these things: it is called once, only on the first open; the last calculation and failure are replayed on creation; later calculations reach the window; closing the main window closes the plan.